In the select list of a MATCH, shortest path or join, AGE_DAYS(v.f) and AGE_HOURS(v.f) are computed by their own code. The plain SELECT computes them with its own function. The two can disagree. A text member may be read as one time on one road and as a different time, or as no time at all, on the other. The same query text over the same data should give the same age whichever road runs it. Users compare results across these query shapes and expect AGE_DAYS and AGE_HOURS to mean one thing everywhere.

Today, building the select plan, an `sel::AgeDays` or `sel::AgeHours` item gets no lowered expression. At evaluation, `plain_value` sends it to `age_in`. That helper looks up the member. If the field is an ms-stamp member it first tries `ms_stamp_instant`; if that gives nothing, or the field is not one, it uses `timestamp_to_unix_secs`. It then subtracts that from `now_unix_ms() / 1000` with saturating overflow and divides by 86400 or 3600. This is a second reading of "what time does this value mean", separate from the one the plain road's AGE_DAYS / AGE_HOURS scalar functions use. Any difference in which texts parse, how ms stamps are treated, or how the subtraction rounds or saturates shows up as different answers for the same query on different roads.

I do not want to patch `age_in` until it happens to agree, because that agreement would drift again. Instead I lower both items to a call of the plain road's function. In the `SelectPlan` constructor I build an `ex::Call` of `find_scalar_function("AGE_DAYS")` or `"AGE_HOURS"` over an `ex::VarMember{var, field}`. I store it in `it.expr`, the same way `sel::TextExpr` is lowered through `lower_str_expr`.

Evaluation then needs no special branch. In `plain_value` I fold AgeDays and AgeHours into the existing TextExpr branch, which returns null when there is no row and otherwise runs `eval_value` on `it.expr` with the row as `scope.vars`. With that, `age_in` and `now_secs` go away, and the file gains an include of `function/scalar_functions.h`. It is worth checking that `find_scalar_function` cannot come back empty for these two names, since the call is built unconditionally. I also need to confirm that the function's handling of an ms-stamp member, read through `ex::VarMember`, matches what the plain SELECT does with the same column. Otherwise I would only have moved the disagreement.

The edge cases follow the plain function from now on. A missing member, a text that is no time, a value of the wrong type and an extreme timestamp near the int64 ends should all give whatever the plain road gives. I should not assume they match the old saturation rule. The call of `age_call` for the member alone also means these forms keep taking only `v.f`, as the parser already limits them.

Tests should run the same AGE_DAYS / AGE_HOURS text through a plain SELECT and through a MATCH (and a join) over the same stored values, and assert equal results. They should cover an ISO-like text, an ms-stamp member, a text the function rejects (null on both roads), a missing member, and a far-past or far-future time. A test of AGE_HOURS against AGE_DAYS on one value would also catch a wrong unit being wired to a name.